Today every rule the effect breaks is reported to the test host as an untyped text string. A test cannot tell a Drawbot object breach from a leaked handle or an open undo group except by matching wording. I want each reported breach to carry its kind as well as its message, so tests can check for the kind they mean.

Right now the Drawbot ReleaseObject callback reports two cases through host.problem with plain text. One is a ref that imageOf does not resolve to a live image. The other is an image whose pixels changed while the host held it. The session destructor reports images left unreleased in the same way. The Host stores these as strings, so the Drawbot tests match substrings across every problem, including ones raised by checkouts, AEGP references or undo groups. I am replacing problem with reportBreach, which takes a kind and a message. Both ReleaseObject cases and the destructor report under the DrawbotObject kind. I am keeping the message text unchanged so the existing substring checks still work.

The control flow stays as it is. The non-image case still refuses the call. The changed-pixels case still releases the image and returns the injected code or PF_Err_NONE. Every other problem() caller has to move over too, among them checkinParam and the AEGP dispose and undo paths, each with its own kind. The Drawbot test fixture's reported helper should filter on the DrawbotObject kind, so a test pins down both the kind and the wording of each breach.